When an entry job fails or is stopped partway, nothing reports which field or track it was working on. The user cannot tell where to pick up on the device, so the only choice is to start over from the top. The job should always know where it is: which header field it is entering, or which selected track it is heading for. It should keep that after it ends, so the window can say where the job stopped and offer to continue from there.

At the moment InputThreadProc moves through title, yomi and artist, then hands off to TrackInputProcess. That loop walks the rows with KEY_MENU_DOWN and enters only the selected tracks. The only record of progress is m_nProgressPos, which is a count and says nothing about a position. I'll add a place to EntryJob. The window thread reads it through Place() while the worker thread writes it, so a mutex guards it. It is reset to the default at the start of each job, which is probably the title. Just before the yomi and artist steps it moves to those fields. It is not cleared when the job ends, because its whole purpose is to survive a failure or a stop.

Tracks need more care. The cursor also passes over rows that are not selected, and a stop during those moves would point at a row the user never asked for. So I treat skipped rows as part of the next selected track. HeadForTrackFrom(row) sets the place to the first selected row at or after row, numbered from one. I call it once on entering TrackInputProcess, before the back and select keys, and again at the top of every loop pass. If no selected row remains, it leaves the place alone, so after the last track it keeps pointing at that track rather than going blank.

Tests should check several things. A stop during yomi reports yomi. A stop while moving over unselected rows reports the next selected track. A finished job keeps the last selected track. A second job starts again from the default. The window-side messages that use this still need to be wired up.